The X11 test session can click, twitch and type, but it cannot select text with the mouse or read back what a paste would get. So no test can check that selecting or copying text in the program's fields reaches the X selections a user pastes from. Both abilities are wanted.

The session class already has press-and-move helpers such as Twitch. Twitch sends press, move and release in one go, the way a high-rate mouse does inside a click. A text selection needs something different. The pointer goes down at one point, travels through several intermediate positions and is released at another, and the release point may lie outside the window. That last case is common for a selection dragged past a field's edge. I am adding a Drag(window, from, to) in window coordinates that reuses MoveTo, ButtonDown and ButtonUp. It moves in eight evenly spaced steps, so the widget sees motion events and not a jump.

To check the outcome, tests need to read the selections. SelectionText takes the selection name, "PRIMARY" for what the mouse selected or "CLIPBOARD" for what was copied. It returns the text, or empty when there is none, so a test can assert on an absent owner without having to handle an error. Its implementation still needs writing, probably by converting the selection to UTF-8 text through a helper window. Tests should pin that a drag across a field's text fills PRIMARY, and that a copy fills CLIPBOARD.